When a sales or purchase contract is changed, any line whose quantity is set to 0 or emptied disappears from the database once the change is stored. That line's car model, origin and price are lost with it. This happens whichever way the change is stored: saving, starting the contract, or closing the window and agreeing to store. Users edit a quantity to record where a line stands, not to delete the line. Every line should be stored as typed. A 0 quantity stays 0, an empty quantity stays empty, and the rest of the line is kept.

Today `TContractChange::SaveChange` reads the contract's serial from the master's number field. It then calls `document->save` with a callback that runs `m_kind.emptyLinesDelete` bound to that serial. Going by its name, that statement probably removes every line of the contract whose quantity is zero or missing. So the save commits the lines the user typed and then throws away the ones the user set to 0 or cleared. The existing test `changeFieldAndLinesThenSave` even encodes this. It types 0 into the second line, and after the save it expects only two stored lines, 桑塔纳 and 奥迪, with the grid reloaded to two records.

The cause is the cleanup callback itself. Nothing about a 0 or empty quantity makes the line invalid. It is a state the user typed on purpose. The straightforward fix is to call `document->save()` with no callback. The serial local then becomes unused and can go. I would add a short comment saying every line is stored as typed, so nobody later "restores" the cleanup.

I considered narrower options. One is keeping the delete but only for rows that are entirely empty. Another is moving the deletion into the grid as an explicit action. Either way, a quantity change would still be able to silently remove a line, which is the actual complaint. I also shouldn't touch `emptyLinesDelete` itself until I check whether other paths use it; adding a new contract may still rely on dropping blank lines. Whether it becomes dead code here needs a look across the project.

The state handling in `SaveChange` stays as it is. If `state` is nonzero it sets IsFinished before saving, and on an `AppError` it resets IsFinished to 0 while keeping the edits. All three ways of storing probably funnel through `SaveChange`: the save button (SpeedItem2), the start button (SpeedItem5, which also marks the contract finished), and closing with Yes. The tests should still exercise each way rather than assume it. The empty case deserves care. Clearing the editor with Ctrl+A and Delete should store SQL NULL rather than an empty string or 0, so `typeof(qty)` should read null. A typed 0 should read integer.

The old test has to change. Its comment about the 0 "going at the save" becomes "stored as typed". The expected stored lines become 桑塔纳:120000x3 捷达:50000x0 奥迪:300000x4, and the record count after reload becomes 3. The check that the other contracts are untouched stays.

I'll add a data-driven test. It crosses both kinds (sales, purchase), all three ways (save, start, close yes), and both quantities ("0" and empty). For each combination it seeds a changeable contract and gives the 捷达 line an origin of 上海 so that column is checked too. It changes that line's price to 51000 and sets its quantity. Then it stores the change, answering the confirmation and print prompts, and asserts no message went unanswered. Afterwards it pins several things: the stored lines keep all three entries with the typed quantity; cartype, producingarea and typeof(qty) come out as 轿车/上海/null or integer; and isfinished is 1 only for "start".